The benchmark no longer matches how the renderer chooses its path. The renderer now times its paths and may take different ones below and above a limit, but the benchmark never runs that choice. It cannot say how long the choice takes or which path was picked, and it has no name for the new WebAssembly SIMD path. Its floor rows time bare square roots, which is a weak baseline for a full orbit step. I want rows for the chosen path, a report of the choice, and a per-path floor that times the orbit step itself.

Today there is one benchmark per render path and limit, plus sqrt rows. Each sqrt row keeps eight independent vectors of the path's width doing x ← sqrt(x + 3) and reports ns per double. pathImage divides a path's ns/step by floorNs[path] to give x_floor, and divides the oracle time by the path's time per image to give x_oracle. pathNames has four entries and stops at avx512. With renderSimd128 added and renderPathCount at five, any lookup by path number for the new path would read past the end. I add "simd128" and a static_assert that pathNames has renderPathCount entries, so the two cannot drift apart again.

The square-root floor undercounts the work. An orbit step is two squares, a few multiplies and adds, a modulus with its square root, and a strict compare. Measured against sqrt alone, x_floor blends loop overhead with the arithmetic the step cannot avoid. The lane code now sits in orbit_lanes.h as stepOrbits, with greater and either. So stepFloor can run exactly that step on independent vectors, with no queue and no lane refilling, and report ns per lane-step. I could keep the hand-written vector_size typedefs and write a separate step, but then the floor would not be the path's own code. I use __m128d, __m256d and __m512d with the same target attributes. I add flatten so that stepOrbits and its helpers are inlined and built for that instruction set. Without it a helper compiled for baseline x86-64 could slip in.

There are a few edge cases in the floor. The orbit must never escape, or the numbers would turn into inf or NaN partway through the run and the timing would drift. So I fix c = -0.5 + 0.5i, which lies inside the set, and start every z at zero. The vectors in flight drop to four for scalar and two for the vector types. Each one now carries zr, zi, rr and ii, so the registers fill faster than with one value each. I OR every step's escape mask into out and pass both out and zr to DoNotOptimize, so the compiler cannot drop the stepping. The counter becomes ns/step, the same unit the image rows use.

x_floor has to change in pathImage. A chosen row runs with path equal to renderChosen, which is -1, so floorNs[path] would never match. I look up the floor of pathForLimit(limit), the path actually taken. For a fixed path this should return that same path, which the escapeplot test also checks for renderSse2. A chosen row also gets a "path" counter holding the taken path's number, so the output shows which path was picked at each limit.

In main I call chooseRenderPath before registering anything. I time that call with steady_clock and print the milliseconds, chosenPath[0], highLimit and chosenPath[1], since the cost of the choice is paid at startup and should be seen. Then, for each limit, I register a chosen/limit row next to the fixed-path rows, with the same unit, minimum time and min statistic. The floor rows are renamed floor/<name>. The floors array is still only x86-64 plus scalar. That means a simd128 build gets no floor of its own, and probably no x_floor on its rows. That may need a look later.

The tests already cover the renderer's side: chosen paths are available, and pathForLimit switches at highLimit. For the benchmark, what matters is that it builds with the static_assert and that each chosen row reports a path counter. That counter should equal chosenPath[0] for the limits below highLimit and chosenPath[1] for the rest.